Converting stored UTC times to local time, and stamping log lines with the current local time, goes through Qt's conversion each time, which looks up the time zone again on every call. This costs a lot where it happens most: every log line and every single stored time shown to the user. Only the batch conversion avoids it today. Single conversions and log stamps should be just as cheap and give exactly the same text as before. A change of TZ while the program runs must still be followed at once, daylight-saving changes included.

Today `AscSysTime2LocalTime` parses the "yyyy-MM-dd HH:mm:ss" text with `ParseFields` and converts it through Qt, which reads the zone again for every text. `AscSysTimes2LocalTimes` has its own fast path. It reads the text with `ReadStoredUtc`, calls `tzset()` once per batch, and then converts each moment with `localtime_r` and formats it with `snprintf`. It limits this to moments from 0 up to 2145916799 (the end of 2037) and to years 1000 to 9999, and falls back to the single conversion otherwise. So the fast way exists only in the batch, and the single path and the log stamp still pay the full lookup.

I want one zone reader, `CLocalZone::ToLocal` from the new `util/api_util_zone.h`, that reads the zone once, keeps it, and still notices a changed TZ. I still need to check how it detects that change. Both conversions and the log stamp then go through it. A per-call `tzset()` in the single conversion would be simpler, but it brings back much of the cost I am trying to remove. Keeping `tzset()` once per batch only helps the batch.

So I pull the batch's fast path into a helper in the anonymous namespace, `StoredUtcToLocal`. It keeps the same checks: the text must read as a stored UTC, the seconds must lie in 0 to `kLastLocalRule`, the zone reader must succeed, and the year must be in 1000 to 9999. It formats "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns false in every other case. `AscSysTime2LocalTime` tries the helper first when `utc` is not null, and falls through to the Qt path when the helper fails. The batch loop shrinks to skipping null and empty entries (an unacknowledged alarm stays empty) and then using the helper or the single conversion. This way single and batch give the same result by construction. The range limit matters because outside 1970 to 2037 the C library and Qt may disagree, so those moments keep Qt's answer. The batch now reaches the zone reader once per text instead of calling `tzset()` once per batch, so its cost depends on the reader's caching being cheap.

Elsewhere, `AppendTimeString` stamps every log line. It should take `currentMSecsSinceEpoch`, convert the whole seconds with the same reader, and add `ms % 1000` as the milliseconds. If the reader fails, it falls back to `QDateTime::fromMSecsSinceEpoch` on that same millisecond value, so both branches stamp the same instant. That file needs the zone header and `<ctime>`.

The test should set TZ to each zone in the conversion table in turn, then restore the original TZ, or unset it if there was none, and run the check again with the current zone. For each zone it should check the single and the batch conversions against the expected local texts, skipping entries that only convert to UTC, so that conversions across daylight-saving changes are covered. It should also check that a fresh log stamp is within one second of Qt's own `currentDateTime`. A zone reader that failed to notice the TZ change would then fail the test at once.